The headset's playback endpoint does not honour equaliser requests. Setting or reading the ten EQ sliders or the EQ on/off switch returns "unsupported", because the library treats the card as having no DSP. Users want a working graphic equaliser in front of the headset's output. The sink it applies to should be configurable through the environment, falling back to the headset's own card.

Right now ConfLibInit builds the OsConfSession with only the ALSA mixer opener. PropertyControl sends every equaliser name to kUnsupported, and without a mixer there are no endpoints at all. I want to hand the session a second opener, a factory that returns a HeadsetEqualiser. That way the session stays testable with an in-memory fake rather than a live PipeWire graph. Here in the library entry point, the opener reads GD_OSCONF_SINK and the card from HeadsetCardLocator. If there is neither a sink name nor a card, it returns nullptr and the equaliser is simply absent. Otherwise it calls PipeWireEqualiser::Connect with that target.

The session side needs the playback endpoint to exist when only the equaliser opens, while recording still requires the mixer. Slider names must parse strictly: bands 1 to 10, no leading zero, no trailing text. Gains out of range give kBadArgument, and the switch accepts only 0 or 1. The test should pin down which slider names are accepted and which are not, and that gains reach the right band. It should also check that a failed enable reads back as 0.